The OSC endpoint only reports when a message is dropped. A settings panel that shows how many messages ran as well as how many were dropped never hears when the run count changes. The sender allow-list also cannot be tested without sending from other machines, so it goes unchecked.

Today OscEndpoint emits droppedChanged(int) from drop() and nothing when a message runs. It counts m_taken in heard(), but no one is told. A view showing both dropped() and taken() would have to poll. I am replacing the signal with a single argument-free countsChanged() that fires from drop() and right after ++m_taken. Listeners then read both getters. This is simpler than adding a second signal, but anything still connected to droppedChanged has to move over, probably the new OSC panel.

The allow-list lives in senderAllowed(), reached only through heard(), which is private and fed by readPending() from the socket. Tests run on one computer, so every real datagram comes from loopback and the list is never exercised. I am making heard() public so a test can hand in a datagram with a chosen sender. The test should check that a named IPv4 sender and its IPv4-mapped IPv6 form are both heard, that a named IPv6 sender is heard, and that 127.0.0.1 is always heard. Other addresses must be dropped, with dropped() rising by one each time and nothing reaching the device.